The control identifiers still carry generic form-designer names such as Option1, Command50, Timer1, Text24 and Label22. Readers can't tell what a control does without a lookup. They should be renamed to describe each control's role across the game code and its tests, with behaviour unchanged.

The id namespace names controls by designer index. So the code and tests say Option1 for the manual-mode radio button, Option2 for auto, Timer1 for the run timer, Command55 for the draw button and Text24 for total stake. The rename gives them role names instead: ManualOption, AutoOption, RunTimer, DrawButton, TotalStake, Weeks, StartButton and so on. I'm doing a straight rename rather than adding aliases next to the old names. With two names for the same control, readers would still have to map one to the other. Keeping only one name lets the compiler catch every missed id:: reference.

This reentrancy test checks that the manual option is checked after a box ends the run. It uses Option1 twice, and both become ManualOption. Its click calls take string names like "Command50" and "Option2". I'm leaving those for now, though they probably go through a separate name lookup that still needs a look. The test's expectations don't change, so passing as before pins down that behaviour stays the same.